Several video tests each walk the slices of every picture on their own and check that the slices walk clean and tile the picture exactly once. The copies have drifted. One compares every picture against the size of the last slice seen. Another compares against the rescue builder's fixed dimensions. Only one of them catches a slice that ends before it starts. I want one shared, per-picture account of a stream: coding type, display index, and a readable note of what is wrong and where. Every test should then judge pictures the same way.

Today the slice index header only offers indexSlices. Each caller builds the rest itself. The sliceTrouble helper walks slices and returns on the first fault or gap. Its final coverage check compares every picture with one macroblock count, taken from whichever slice came last. The slice walker test tracks an expected first macroblock, asserts that first is not after last, and checks coverage at each picture boundary. The rescuer test's listPictures keeps only a clean flag and measures coverage against RescueStreamBuilder::kWidth * kHeight. It also records no reason, so a failure says only which slot went wrong.

I'll add walkPictures next to indexSlices. It returns a WalkedPicture per coded picture, holding codingType, displayIndex and a trouble string that is empty when the picture is good. Each picture keeps its own size, taken from its slices' context, so a stream whose size changes is judged correctly. The function records only the first trouble of a picture. Once a picture has trouble, its later slices are skipped without touching its coverage. That keeps a gap from piling on follow-up complaints. The coverage check at the end runs only on pictures still clean. The messages keep sliceTrouble's wording, and the "ends before it starts" check from the walker test becomes a new message. sliceTrouble then returns the first non-empty trouble in coding order. The walker test and the rescuer tests assert that the trouble is empty.

A test should pin down a few cases. A clean recording gives every picture an empty trouble with both I and P types counted. A fault names the picture and the slice offset. A picture cut short reports "is not covered". The rescuer's repeated slots still come out in display order.